The duplicate check breaks on file names that the ANSI code page cannot represent. It also breaks on paths near or past the old length limit. Such duplicates are left unmarked or end up under garbled names, and the duplicate report records the wrong names. The report is also written line by line while the marking runs, so its encoding depends on the moment each line goes out. I want duplicates marked correctly whatever characters their names contain. The report should list every marked or failed file readably, and the log should show the searched directory legibly.

Right now `mark` builds the old and new paths in fixed 1024-byte char arrays with `format_text`. It rejects a name when `path_chars(dir) + path_chars(name) + s_mark_length >= MAX_PATH`, then renames with `MoveFileA`. That means the strings go through the ANSI code page. A file whose name has characters outside that code page either cannot be reached or is looked up under a mangled name. `mark_duplicates` opens the report with `CreateFileA` before the loop and `write_text` pushes raw bytes into it one fragment at a time. The report path itself comes from `beside_program` into a 520-byte buffer. The trace line for the search target logs `directory` raw as well.

The root cause is that this file still treats paths as ANSI strings while the rest of the run is moving to UTF-8 paths converted to wide strings at the system boundary. The verification code has already dropped its own in-memory report struct in favour of a shared report object. The renaming code now uses the shared path buffer, `wide_path` and `path_fits_system`. Duplicate marking should use the same pieces rather than keep a third copy of the conversion and reporting logic.

For `mark`, I build `old_path` and `new_path` in path buffers with `copy_text`/`append_text`, and check the marked name with `path_fits_system`. That counts in UTF-16 the way the system does, so I no longer add up `path_chars` against `MAX_PATH` by hand. Any failure in building or fitting the path goes to the existing "名前長すぎ" report line. The rename itself becomes `MoveFileW` on two `wide_path` conversions, and both must report `ok()` before I call it. `MoveFile` still never replaces an existing file, so a taken marked name still fails. That case lands on the "(リネーム失敗)" line with the error logged as before.

For the report, I pass a report object into `mark_duplicates` instead of a path and handle. Lines are collected with `add` and written once with `write()` after the loop. The whole file then comes out in a single encoding, and the report literals become `u8` strings to match. The caller constructs the report from "duplicate.txt" and the same description it gave `beside_program`, and hands `report.path()` to `show_result`. The old code skipped creating the report when the path was empty and logged a failed `CreateFile`. I need to check that the shared object keeps both behaviours, because this function no longer does either itself. Writing at the end is acceptable here: once marking begins it runs to completion, so no cancellation point sits between the adds and the write. The search-target trace goes through `shown()` so a UTF-8 directory reads correctly in the log.

Edge cases matter. The length check now applies to `new_path`, which already contains the old path plus the mark, so a path that barely fits unmarked is still refused. Building the strings can fail in the buffer before the system limit is reached, and that also falls into the too-long branch. The failed-rename branch needs the old path as built, not a partial one, and the ordering of the checks guarantees that.

Tests should cover these cases:
- A duplicate whose name uses characters outside the ANSI code page is renamed with the mark and appears correctly in the report.
- A duplicate whose marked name exceeds the system limit keeps its name and gets the too-long line.
- A pre-existing marked name makes the rename fail without replacing anything.
- A second run replaces the previous report completely.
- The log's search-target line shows a non-ANSI directory readably.